Settling the configuration cache after a fresh download depends on a separate log of cache writes: a timestamp taken when the download is heard, and a wrapper around every download. This bookkeeping is hard to follow and probably repeats a guarantee the module already has. Settling should keep only the copies that matter and drop the rest, without that extra tracking, so the logic is easier to maintain.

Today HearDownloadedConfiguration takes a `cacheWrites_.Now()` mark and passes it to SettleDownloadCache. FetchConfiguration routes each download through `cacheWrites_.Download`, so writes made after the mark are recorded. The settle step then removes copies under `cacheWrites_.Remove`, sparing anything written since the mark as well as the URLs of `fetchesNotHandedBack_`. I think the mark protects nothing more. SettleDownloadCache runs on the module's queue, behind every request heard before the fetch ended. A download that is writing now, or will write later, belongs to one of the fetches not handed back. A fetch asked for after the end starts only once this task is done. So the underWay list built from `fetchesNotHandedBack_` already covers every copy that must survive.

I will drop the mark parameter, the `cacheWrites_` member and its include, and call `downloader.DownloadConfig()` directly. When the app id is not asked last, settling returns early and calls RemoveThisCopy without checking a spared list: no launch boots with that file. Otherwise it calls KeepOnlyThisCopy(underWay). Whether ConfigurationCacheWrites is used anywhere else still needs a look before it can go. Tests should pin three things. A fresh download that is not asked last loses its copy. One that is asked last keeps its copy and the copies of fetches not handed back. A fetch asked after the end keeps the copy it writes.